If a fireworks effect makes its spline knots before any set-up has run, the knot arrays may be empty or too short for the configured knot count. Knot generation should size the FireKnotX/Y/Z arrays itself so it never writes out of range.

The existing test already covers a knot count outside the loader's range being brought back to fit: after stepping the rig, FireSplineKnot reads 4 and FireKnotX holds 5 entries. That path relies on set-up having sized the arrays. MakeSplineKnots can also be called on a freshly built context whose FireKnotX, FireKnotY and FireKnotZ vectors are empty. If it indexes them by knot number, it probably reads or writes past the end. The fix belongs in MakeSplineKnots, which should resize the three arrays to FireSplineKnot plus one before filling them, instead of every caller needing to run set-up first.

The test builds a fresh FireworksRig, sets FireSplineKnot to 6, clears all three arrays, and calls MakeSplineKnots with 0, 0 and 1.5f. It then expects seven entries in FireKnotX and FireKnotZ. This pins down that the size is knot count plus one and that the arrays are grown, not assumed. The companion tests in the other files, on loader sound settings and on sparkler demo settings overriding leftover gravity and damping, change alongside. They probably reflect the same idea: each effect should stand on its own without relying on earlier set-up.